The frame file name pattern ("frameNN.bmp") and the BMP pixel-data offset are spelled out separately in the generator, the frame loader, the demo and several tests. If the naming or header layout ever changes, these copies can drift apart silently. I want one shared definition that every user relies on.

This test file keeps its own constant pixelOffset of 1078. It also builds each frame path by formatting "frame%1.bmp" with a two-digit, zero-padded number under KALVORIN_FRAMES_DIR. The encoder works the same offset out as 14 + 40 + 256 * 4, which is 1078, so the two agree today only by coincidence of arithmetic. The file name format is copied again into FrameSet, framegen, the demo and the other tests. I'm adding a small shared header that gives the name for a frame number and the pixel offset. Each site then takes its values from there, and this file pulls the offset in with a using-declaration so the code that reads it stays as it is.

I'm keeping a helper that returns only the name, not the full path. Some callers join it with QDir::filePath and others append it to a "/" after the directory macro, and a name-only helper suits both. framegen currently formats a separate name variable, so I need to check that its output name still comes out the same for 1 through 24. The tests should still find frame01 through frame24 and decode them. They should also confirm that the offset the encoder writes into the header matches the shared constant.